Naming across the player and the types it uses is inconsistent. Struct fields such as PlayerConfig's Volume and Logger, PlayerEvent's Type and Handler, Range's Start and End, and Device's IsCurrent are PascalCase. Private members like deviceManager_ and nextChannel_, and parameters like startPosition, are camelCase. This does not match the snake_case style used elsewhere, which makes the code harder to read and to review. The wanted outcome is that fields, members, parameters and locals are all snake_case, and behaviour does not change at all. Callers, including designated initialisers in tests, use the new field names.

The Player implementation currently mixes naming styles. Its private members are camelCase with a trailing underscore: deviceManager_, lastVolume_, nextChannel_, nextSource_, nextRange_, currentSource_, currentRange_, currentPosition_, eventHandlers_ and volumeMu_. It reads PascalCase fields from structs declared elsewhere: config_.Volume, config_.Logger, event.Type, event.Handler, range.Start, range.End and device->IsCurrent. Parameters and locals such as startPosition, startSync and nextRange are camelCase. The goal is a single snake_case convention for all of these, purely as a rename.

The cause is convention drift rather than a bug, so the right approach is mechanical renaming with no logic touched. I could leave the public struct fields alone and only rename private members, since that would not ripple into callers. But PlayerConfig, PlayerEvent and Range are read directly by name here and in tests through designated initialisers like {.Volume = 1, .Logger = logger_}, so half a rename would leave the inconsistency in the most visible places. I rename the struct fields in their headers as well and update every reader. The thread-safety annotations in the Player header also need the new names: REQUIRES(volume_mu_), ACQUIRED_BEFORE(mu_) on volume_mu_, and GUARDED_BY on the renamed members. Otherwise the analysis breaks or the code fails to compile. The comments that mention volumeMu_ or startPosition get updated too.

Other files have to follow. The device manager's Device fields (IsCurrent, SampleRate, BassDeviceIndex) and the bass DeviceInfo's DeviceIndex become snake_case. The manager's initBASS and its handler members get renamed, with initBASS becoming InitBass so it matches the PascalCase method style. The bass header's CreateStreamFromRange parameter becomes start_position. Test fixtures and tests that use .Volume, .Logger or list[0].IsCurrent change with them. Anything else in the project that constructs PlayerConfig or Range with designated initialisers, or reads these fields, probably needs the same edit, and I still need to search the whole project for stragglers.

Edge cases are few because the rename leaves the logic as it is. In Play, start_sync is still start_position when it is above 0, and range.start otherwise. EffectiveEnd still returns range.end when end <= start, returns 0 when end reaches the channel's duration, and returns range.end otherwise. SwitchToNext still sets current_position_ to next_range_.start. In SetOutputDevice, the local next_range must not shadow the member next_range_. The names differ by the trailing underscore, so that is fine, but I need to take care that the copy under mu_ still reads the member into the local, not the reverse.

One formatting consequence follows from the longer names. The event_handlers_ assignment in SetEventHandler now exceeds the line limit, so it wraps. The CreateStreamFromRange declaration in the bass header wraps for the same reason. Neither changes semantics. PlayerEvent's unused one_time flag and PlayerConfig's unused device_id keep their "not read" comments.

For testing, no new behaviour needs pinning, so the existing suite is the check. PlayerTest building a player with .volume and .logger, TheProcessHasOnePlayer reading back 0.5 from the first config, and NothingToPlayIsNoError checking is_current on the first device cover the renamed public fields. The playback tests exercise the range, volume and next-channel paths. Compilation with thread-safety analysis enabled is the real guard here: it confirms every annotation and every access agree on the new member names.